Scanning a page recomputes the page's directory for every relative link on it. For pages with long URLs this repeated work grows with the number of links and becomes a real slowdown. Each page's base should be worked out once per scan, and the resulting URLs must not change.

Today TFormMain::MakeAbsoluteUrl(s, link) hands FSlotHost[s] and FSlotUrl[s] to the free MakeAbsoluteUrl. In the relative-link branch, that function calls GetUrlDirectory(pageUrl) every time. ExtractPageLinks calls it for each image and page link, so a long page URL is scanned again for every relative link. I want to split out a PageBase holding the host and directory, built once by MakePageBase. I'll keep the old three-argument overload as a wrapper so other callers keep working. In the form I'll store FScanSlot and FScanBase, set them at the start of ExtractPageLinks, and reset them with a qScopeGuard so they are cleared even on an early exit. The header then needs KvUrl.h for PageBase.

I'm not changing the member's signature to take a PageBase. MakeAbsoluteUrl(s, link) probably has callers outside the scan, which should still get the slow path. That is why it checks s == FScanSlot and falls back otherwise. A benchmark with a page URL of about 100 KB should show the per-link cost no longer includes finding the directory again. A test should check that both overloads give identical URLs for absolute, '/', '~' and relative links.